The main window's toolbar is identified everywhere by bare 1-based numbers. This affects the table that builds it, the run-control code that handles clicks on buttons 6 to 8 and enables 2, 3, 6 and 7, the field-model code that adds 10 to a model code, and the ground-mode code that changes button 5's picture. Nothing ties these numbers together, so moving or adding a button would silently break behaviour in several places. I want the buttons to be referred to by name throughout, with their positions defined once, and the toolbar's order and tooltips left unchanged.

Right now the kButtons table spells out each entry by hand, for example {6, "Run Simulation, F5", static_cast<int>(ToolbarImage::Run), false}. The separators sit at 4 and 9. The same indices are then hard-coded elsewhere. The run-control attach code compares the clicked index with 6, 7 and 8. SetRunCommandsEnabled loops over {2, 3, 6, 7}. SelectFieldModel calls SetFieldModelButton(10 + model), and SetFieldModelButton loops b from 10 to 12. SetGroundModeControls sets the image on Buttons(5). Button numbers and image numbers are already separate concepts, because the ground button swaps between Ground2D and Ground3D. Mixing them up is easy when both are plain ints.

I'll add an enum, ToolbarButton, in the menu/toolbar header. It carries the 1-based indices explicitly, and an Index() helper converts it back to the int the toolbar API expects. I'm not deriving positions from array order: the separators occupy slots 4 and 9, and the toolbar API is 1-based, so explicit values are clearer. A FieldModelButton(fieldModel) helper keeps the "RayOptics plus model code" arithmetic in one place. It only holds while ray optics, GTD and physical optics stay consecutive, so the header comment has to say so. It also relies on the field-model codes being 0 to 2. The menu handlers will pass the named codes from common/ModelCodes.h instead of 0, 1 and 2, which probably needs a check that those constants really are 0, 1 and 2. SetFieldModelButton in the host interface should take ToolbarButton, and every implementer and caller will need updating.

In the table itself, small constexpr Button() and Separator() helpers keep each row to one line and make it read by name. The separators keep their numeric index. A test should check that every table entry's index matches its position (i+1), that entries 4 and 9 are separators, and that FieldModelButton maps 0, 1 and 2 to RayOptics, Gtd and PhysicalOptics.